The desktop client loses the user's session on Linux desktops whose Secret Service does not behave like an always-running, already-set-up GNOME keyring. When no provider is on the bus at start, the client signs out and stays signed out until the window is reopened, even after a password manager's integration comes up. A provider that asks the user to allow each client can make stored items unreadable while the client is never asked to unlock them, and a keyring that was never made cannot take a new sign-in. The session should come back, or be kept, in all of these cases.

Today the store interface lets the app unlock only one thing: unlockDefaultCollection takes no arguments and unlocks the collection the "default" alias names. loadAll reports locked only when that collection is locked. Nothing tells the app when a Secret Service shows up on the bus. So a client that starts before the provider gets failures or no answer, signs out, and has no event that would make it try again. On the libsecret side, the current isDefaultCollectionLocked sets `error` whenever the service does not say, and a "no such object" answer about a collection is probably treated like any other failure. That is the answer gnome-keyring gives for a keyring that was never made.

Three needs follow, and the contract is where they start. First, unlocking has to reach the service's items as well as the collection, because some providers hand items out locked to each client, and the store needs the service name to find them. I add a `service` parameter and document that loadAll also says locked when the default collection holds an item of the service that the store hands out locked. Second, unlocking for a save is different from unlocking for a read. A save, such as a sign-in or an import of the command-line tool's tokens, may ask the user to create the missing collection, which means a new keyring password. A read should never push the user into making a keyring just to find nothing. I express this as an UnlockPurpose of read or save rather than a boolean, so call sites read clearly.

Third, the app needs to learn when a provider takes the store's place. I could have the app poll on a timer, or have the store retry on its own, but only the app knows to reload the session and bring up the workspace. A callback on the main thread fits better. The watch is an owned object, std::unique_ptr<Watch>, and the watch ends when it is destroyed, so a view or controller that goes away cannot be called later. A store that is always there, such as one without a bus, simply never calls.

I also tighten a few statements. store reports success only when the store actually kept the item. An unlock question whose service leaves the bus ends as noAnswer instead of hanging, since there is no time-out once the user is asked. With prompting off, a prompt that a provider asks for a change into an already unlocked collection does not count as an unlock and is still answered; some providers ask one for every change and show nothing. The header notes that both unlockDefaultCollection and watchService are asynchronous and never block.

Every implementation has to follow. In the libsecret store, an "object missing" error on the alias lookup should count as nothing locked, so a collection that does not exist reads as unlocked rather than as a failure. The InMemorySecretStore test double needs the new signature, a record of the purposes, and a way to fire the watches along with a count of live ones. The wrapping test stores, SlowChangesStore and EndingProcessStore, just forward both calls.

Tests should pin down a few things. A start without any Secret Service must restore the stored session once a service appears, with nobody reopening the window. Sign-in and import must unlock with save, and restoring a session must unlock with read. Dropping a watch must remove it, so the live-watch count falls back to zero and nothing is called afterwards.